The declaration of the four probe points in main runs past the project's line-length limit, so the formatter or style check flags this file. The line should be brought within the limit and keep the same values and behaviour, so the file passes formatting cleanly.

Right now the points array in main is declared on one long line. It holds four coordinate pairs offset from the screen centre (cx, cy) by plus or minus 320 horizontally and 215 vertically, and that line probably goes past the column limit the formatter enforces. Nothing is wrong with the values. They keep the points inside a centred 1280x860 window and away from the page's centred text, as the comment says. The only problem is layout.

I am going to do what the formatter would do: break after the opening brace and put all four pairs on one indented continuation line. That keeps the initializer easy to scan. Putting each pair on its own line would also work, but it is more churn than the limit needs, and a formatter run would likely just rejoin them. The array's type, constness, order and values stay the same, so the later code that reads points is unaffected. No test needs to change, and the check is simply that the formatter or lint passes with no diff.